Decoding long Base64 and Base64url texts is slower than it needs to be: every character goes through the same per-character work, however large the input. Long inputs should decode faster, while the results stay exactly what they are today. The decoded bytes must match what was encoded and what OpenSSL produces. Bad characters, stray line breaks and padding must be rejected or accepted just as the literal decoding rules say, in both alphabets and with or without line breaks. Speed matters for large payloads, but a change in results would be a regression.

Today GroupDecoder turns each group of four characters into three bytes through the Encoding's single 256-entry table, shifting and combining the four six-bit values. An invalid character leaves 0x80 set in `bad` rather than branching, and callers check it when the stream ends. The per-group shifting and three separate byte stores are the cost I want to cut on long texts.

My plan is four 32-bit tables, one per position in a group. Each entry holds the character's bits already placed in the group's three bytes, in memory order, so a group becomes four look-ups, three ors and one four-byte memcpy. An invalid character maps to a word with the top bit set, which no valid group can have, so a single or-accumulated word still gives a branch-free `bad`. Building the tables costs about as much as decoding 4 KiB the plain way, so they pay off only on long texts. Probably the switch happens at 65536 characters. I could cache the tables per Encoding, but the encoder's pair table is already built per call from the Encoding's own table, and I'd rather keep the two consistent than add shared state.

The four-byte store writes one byte past each group. The next group overwrites it, but after the last wide group the caller's output must have one spare byte. I still need to check every GroupDecoder caller for that slack and that the output is trimmed afterwards. Text split into pieces by line breaks has to keep working, and so does the final padded group.

The test should cover lengths just below, at and just above the switch point, which is data of 3 * (65536 / 4) bytes, plus one mebibyte. It should use both alphabets, with and without line breaks. The decoded bytes must round-trip, and they go after a junk prefix that must survive, probably because decode appends. Where OpenSSL's EVP_DecodeBlock applies, meaning no line breaks and no encoded padding, its result must match too. For the shorter lengths, I corrupt the first character, the middle one, the one before the last group, the start of the last group and the last character. I use both '*' and '\r' and require the same status and bytes as sftest::referenceDecode. I skip this for the mebibyte, because the reference decoder is slow there.